The file-host tests that run once for each way of keeping drafts (named and unnamed) each repeat the same setup inline: they pick a trace label from the draft mode, wipe and recreate the temporary folder, and write a starting Main.pas. The fixture constructor also has its own copy of the wipe-and-create step. This duplication makes the tests harder to read. A new setup step would also have to be copied into every such test. I want one shared way to start each round, with no change to what any test checks.

Today the TFileHostTest constructor builds FFolder under the temp directory, then calls fs::remove_all and fs::create_directories on it. The destructor removes the folder again. CommitWritesNewFilesThenRewritesThenDeletes and AFailedWriteLeavesTheFilesAfterItUntouched both loop over dsUnnamed and dsNamed. Each pass repeats the same things: a SCOPED_TRACE with an inline ternary choosing "named drafts" or "unnamed drafts", then the remove/create pair, then Write("Main.pas", "old main"). The two copies already match line for line, so they can easily drift apart later.

I plan to add an EmptyFolder helper that does the remove_all/create_directories pair, and have the constructor call it. I'll add StartRound, which empties the folder and writes the starting Main.pas. I'll also add a static NameOf that maps a TDrafts value to its trace label. A custom SetUp is another option, but the per-round reset has to happen inside the loop, not once per test, so a helper called at the top of each iteration fits better. Making NameOf static keeps SCOPED_TRACE readable, and it does not depend on the fixture state. Main.pas stays in StartRound because both loops begin with it. Test-specific files such as Gone.pas, and the permissions tweak on Main.pas, stay in the individual test.

Behaviour must not change. Each round has to start from an empty folder holding only "old main" in Main.pas. That way files left by the first draft mode, like Gone.pas being deleted or partial writes, cannot leak into the second round. Order matters inside the first test: Write("Gone.pas") and the permission change must come after StartRound, or the empty step would wipe them. There are no new assertions. The existing tests passing unchanged for both draft modes, with the same trace labels, is the check.